The root search has several loose ends. If a "go searchmoves" list names only moves that are generated but illegal, such as a move by a pinned piece, the list is still honoured, and the engine can report a mate or stalemate that is not on the board. When a search is stopped partway through an iteration, the root returns at once and skips the history credit for its best move so far. Root moves are probably not put through normal move ordering. Fixed-depth searches also start with cleared killers, while other searches do not.

Today `BeginSearch` fills the root list with `GenerateEvasions` or `GenerateAllMoves` using mode 0. Nothing scores those moves, so the root probably starts each search with no ordering. The searchmoves filter sets `anyListed` when any generated move is `Listed`. Those moves are not checked for legality yet, so a list that names only an illegal move still turns every other entry into `NO_MOVE`. That leaves the search with nothing real to play. When `Limits.searchType` is 0, killers are cleared. Otherwise `AgeOrderingStats` runs. So a fixed-depth run, which is what the new tests reach through `SearchFixedDepth` "as bench does", orders moves differently from a timed one.

For generation I want the ordered wrappers, `GenerateOrderedEvasions` and `GenerateOrderedMoves` with `GenMode::FULL`. These generate the moves and then score the list, so root moves get the same ordering as inner nodes. I will drop `ClearKillers()` for searchType 0 so that killers carry over to a fixed-depth search just as they do to the other kinds. Whether anything else relies on that clear still needs a look. For searchmoves, a listed move counts only if `IsLegalAfterMake` also accepts it, and the scan stops at the first hit. That keeps the legality test to listed moves and to at most one success. If no listed move is legal, the list is ignored, as the existing comment promises only for a list that names none of the moves.

`SearchRoot` returns `list.entries[0].score` directly from two places inside the move loop when `Search.stopReason` is set. That skips the `AddHistory` credit for the first root move. A stopped iteration has still found a best move worth remembering, so I will turn both returns into `break`s. After the move loop I add one check on `stopReason` that leaves the outer retry loop. The history credit then runs, and only after it the function returns entries[0]'s score. The `ALL_DECIDED` check stays after that return, so a stopped search does not also set a second stop reason.

The mate restart is guarded by `Root.restarted`. I think that guard is unnecessary. The restart pass sets alpha to `-MATE` and beta to `best + 1`, and nothing scores at or below -8192. So the second pass cannot fail low with `best < DOUBTFUL_SCORE` again, and the loop ends on its own. I will remove the flag and its reset, and add a comment saying why the loop terminates. Any other reads of `Root.restarted`, and the field itself, still need checking so that nothing is left dangling.

There are edge cases. A stop can land before the first move of an iteration has finished. Entries[0] then still holds the previous ordering's best move, and crediting it at this depth seems acceptable. A stop during the restart pass must also leave the loop before another restart can happen, which the new check handles because it comes first. The searchmoves scan is still bounded by `count`, which is capped at `MAX_ROOT_MOVES`. Node-limit stopping probably moves out of `PollSearch` elsewhere, so stops still reach this code through `stopReason`.

Tests should cover four cases. First, a searchmoves list naming only an illegal pseudo-legal move: the search must return a legal move, not a mate or stalemate score. Second, a mated-in-N root that fails low: the restart must find the longest defence and terminate. Third, a search stopped mid-iteration must report entries[0]'s score. Fourth, fixed-depth searches through the root should give stable results for the mate cases.